When a scene loads, the viewport frames it with its own copy of the camera fitting math. This copy can drift from how the camera rig frames things elsewhere. Load framing should place the camera exactly as the rig's own framing would, and it should land there at once with no animation.

Right now Viewport::frameScene does the fit itself. It takes frameBounds, clamps the radius to CameraRig::kFrameMinRadius, and keeps the current view direction. If position and target coincide, it falls back to the start direction. It then stops any animation, places the rig at fittingDistance, and in ortho sets fittingZoom. This copies what CameraRig::frame already has to do. Any change to framing rules, such as padding, the minimum radius or the degenerate-direction fallback, would need to be made in two places. I'll call rig_.frame with the bounds, no explicit direction (std::nullopt), false, and the renderer size clamped to at least 1. The exact meaning of frame's flag argument and whether it always starts an animation still need a check.

frame probably sets up a camera animation, so I need to snap to its end state. stopAnimation only drops the animation without moving the camera, so it is the wrong tool here. I'll pull the end-state code out of CameraRig::update into a new finishAnimation and have update's completion branch call it. That way the two paths cannot disagree. finishAnimation does nothing when no animation is running. A test should check that after frameScene nothing is animating, and that position, target and ortho zoom match what frame would produce once an animation fully settles. It should also cover a zero-size renderer.